There is no way today to limit how long one SQL statement may run. A slow or blocked query waits forever and hangs the application. Users want to set a per-statement time limit on the database and connection, where 0 keeps today's wait-forever behaviour. It should take effect at once on an open connection, and a dataset should be able to override it for its own statements.

The ODBC connection class holds the DBC handle, driver traits, a connected flag and weak pointers to its statements. It keeps nothing that a new statement could take as its query timeout, so every statement waits forever. The timeout has to travel from TvrDatabase through TMSConnection and ConnectionSettings to the provider, and then into OdbcConnection, where each new statement gets created. I am storing it on the connection rather than only on the provider. That way new statements pick it up where they are allocated, and OdbcProvider can update it while the connection is open. The accessor follows the same inline style as Connected() and Traits().

The default is 0, meaning no limit. The setter here does no clamping, because the provider already turns negative values into 0 before passing them on. Several things still need checking. Does Connect copy command_timeout_seconds from the settings, so that the provider's Open reads back the right value? And does the statement-allocation code actually apply command_timeout_ as the query timeout? A test should confirm three things: a limit set on an open connection reaches statements created afterwards, 0 still waits forever, and a StatementTimeout scope restores the previous value when it ends.